The sweep can count what reaches the screen only through X: DAMAGE on the root window, or a remote client's own X display. On a wlroots Wayland compositor the count of frames that actually reach the monitor is unavailable, so shown/s and screen latency there mean nothing. The sweep should be able to watch a Wayland output, named or the first one, and record its refresh rate, frames, frames shown, dropped percentage and latency. The report should keep these figures per cell, note which output was watched, and still read older reports that lack them.

The report's JSON code writes each cell as a set of figure groups: screen, viewer, present, link and client. Each group is null when its watcher was not running. Reading a report does the reverse, and it has to tolerate older reports where a key is missing entirely. ClientJson and ClientOf are the closest model. They cover a remote client's figures with a median and p99 latency pair, and a missing or null "client" key becomes std::nullopt. Machine facts follow a similar pattern through TextOrNull on write and TextIfGiven on read, as window_manager already does.

The sweep is gaining a way to watch a wlroots output. The option parsing now fills an optional waylandOutput, and the table's shown/s and scr lat columns switch to "output.shown_per_s" and "output.latency_ms.median" whenever a cell has output figures. This file has to carry those figures into the JSON and back out, or the table would have nothing under those paths and a saved report would lose them. The CompositorLine also reads machine.waylandOutput to say which output the shown/s and latency figures came from, so that fact has to round-trip too.

I'll add an OutputJson that mirrors ClientJson. It writes name, refresh_hz, frames_per_s, shown_per_s and dropped_percent, plus latency_ms containing median and p99, and returns nullptr when the optional is empty. CellJson gains an "output" key next to "client". On the read side, OutputOf treats an absent key or a null as nullopt, and the comment will say that older reports lack the key and that it is null without --wayland-output. It reads name as required text and the numbers with NumberOrNull, because a run can see no frames and so have no rate or latency. It reuses MedianAndP99 so the latency pair is parsed the same way as the client's. CellOf calls it next to ClientOf. I'm reusing the existing helpers rather than writing a general figure-group reader, because every group here but present already has its own small function and sharing Reader::Place keeps the error paths in the same "where.output" form.

For the machine facts, I write wayland_output with TextOrNull and read it with TextIfGiven, so older reports leave it unset. One edge case: an empty --wayland-output means "the first output". The stored name may therefore be an empty string. I need to check that TextOrNull and TextIfGiven keep an empty string distinct from absent; if they collapse it to null, the compositor line would silently disappear. The per-cell name is read with Text, so a cell with output figures must always carry a name. That seems right, since whatever watches the output presumably knows which output it found.

Other pieces change alongside this. OutputFigures probably needs adding to the cell figures and CellResult::output, MachineInfo needs waylandOutput, and the sweep needs to fill both. The spread computation over runs that WithSpread reads for "output.*" probably also needs a look so that the new paths get spreads.

Tests should check several things. A cell with output figures, including null numbers, should survive a write and a read unchanged. A report without "output" or "wayland_output" should read as empty. A null "output" should read as nullopt. An output object that lacks its name should be rejected with an error that points at the cell's output. The machine's wayland_output should round-trip, including the empty name.